When a web socket task fails, for example because the server refuses the upgrade, every operation that was waiting fails with that task's error. An operation asked for after the end does not: a late send, receive or ping always reports a lost connection instead. Callers then see two different reasons for one failure, depending only on timing. Late operations on a failed task should fail with the same error as the task. The tests that queue work before the handshake should also reliably queue it before the socket can act.

Today `WebSocketConnection::ended` sets the phase to done. It fails the pending operations with the task's error, or with a networkConnectionLost "the socket is closed" error when the end was clean. Nothing keeps that error afterwards. So `send`, `receive` (once no buffered messages are left) and `sendPing` build a fresh networkConnectionLost error every time they find the phase done or closing. A caller that queued a receive before a refused upgrade gets -1011. A caller that sends a ping a moment later gets -1005 for the same dead task. The error is lost when `ended` returns, and that is the cause.

I plan to keep the failure in a member, `finalError_`, set in `ended`, and to route every "socket is closed" path through one helper, `closedError()`. The helper returns the stored error only when the phase is done and an error exists. Otherwise it returns the usual networkConnectionLost error. `ended` sets the phase to done before it calls the helper, so the pending operations still get exactly what they got before: the real error if there was one, the generic one if not. I could instead have each of the three early-return sites check the stored error itself. That repeats the same condition three times and lets the copies drift apart, so one helper is better.

The edge cases come from the phase check. While the phase is closing, the task has not ended yet and no final error exists, so late operations still get networkConnectionLost. After a clean close, `finalError_` is null, so they also get networkConnectionLost, which is right for a socket that simply closed. Only a done task that failed passes its error on. Buffered receives that can still be delivered keep taking priority over the error path in `receive`.

The tests need a change too. The fixture's `open` resumes the task at once, and the tests then queue receives and sends. Those calls probably race with the socket starting its handshake. The expected event order assumes the operations were asked for first. I'll split out a `make` helper that returns a suspended task, and keep `open` as `make` followed by `resume`. The tests that depend on order will then queue their work and call `resume` last: the echo-and-close test, the refused-upgrade cases, the protocol-violation cases, and the fragments test. That way the operations wait for the socket in order, as the comment on `make` will say.

For coverage, the refused-upgrade test is the natural place. It already expects "receive-failed:-1011", "sent:-1011", metrics and "complete:-1011", and it checks the response status. After that I'll call `sendPing` and wait for a fifth event. That event must be "late:-1011" and not -1005, which pins the new behaviour for an operation asked for after the end. The existing expectations still hold for the pending operations, since their errors do not change.